Tones start late when the sound server is PipeWire. Its pulse server keeps every frame of a stream that starts again, so the silence we put before a clip from rest only adds delay, and a large buffer makes the graph run at a long period. Tones should start promptly on PipeWire and stay as they are on other servers.

Right now ClipStream::setClip builds the same block of silence, kPadMilliseconds long, at both ends of a clip started from rest. That lead-in exists for servers that may drop the first frames of a stream that starts again. On PipeWire nothing is dropped, so the lead is pure latency. The trailing pad still matters, and so does the fade of a clip that is still sounding, so neither should change. I'll give ClipStream a settable lead that defaults to kPadMilliseconds. setClip then builds silence separately for the lead and for the tail. That way the class stays server-agnostic and the caller decides the lead.

The caller can only know the server once it asks. When the context is ready, I'll query the server info and check whether the name contains "PipeWire". From that I set the lead to 0 or to the pad, and choose a smaller tlength. Only after that do I open the stream. If the query can't even be issued, the line fails. pa_context_get_server_info has to join the dynamically loaded symbols. The test should run the whole-clip case both with the default lead and with a lead of 0. It should check the exact lead length, the clip intact, the trailing pad, and nothing pending afterwards.